Several screen tests each carry their own copy of a loop that finds a grid row by the text in one column and clicks it, looking the grid up again on every step. The diseases test should use one shared way to do this, still failing with "no row named …" when the name is missing.

Today clickRow in the diseases test walks every row of the "disease_datagrid" RecordGrid, calls test::child twice per pass, compares column 1 against the name, clicks row r in column 1 on a match, and otherwise ends with QFAIL. The treatments and insurance-company tests repeat the same shape with column 0. I want a single test::clickRowWhere(grid, column, text) that searches one column, clicks the match and returns whether it found one, so each caller becomes one QVERIFY2 with the same message.

QFAIL and QVERIFY2 both only return from the helper, not from the test slot, so the failure behaviour is unchanged in that respect. I still need to check which column clickRowWhere clicks: the old loops clicked column 1 whatever column they matched on, and selection should not depend on that. Callers matching on two columns, like clickRowOf for prices, keep their own loop but fetch the grid once. Existing selection tests should keep passing unchanged, and a missing name should still fail with its message.